The sky simulator only writes 8-bit JPEG or FITS frames, and colour frames come out as full RGB. Real one-shot-colour cameras deliver 16-bit FITS with a Bayer mosaic and headers carrying the exposure time, start time and pattern. Stacking pipelines need test sequences that look like that. We want a `--format fits16` output and an `--exposure` setting.

The settings header now says that brightness is in 8-bit ADU, and OutputSettings offers only a directory, a Jpeg/Fits choice and truthPerFrame. Nothing describes exposure time, so a camera-style header has no source for EXPTIME or DATE-OBS. I'll add a third FrameFormat, Fits16, and give OutputSettings an exposureSeconds that defaults to 10. Each frame starts as the previous one ends, so start times can be derived from a fixed first-frame time, which keeps the output reproducible. I'm keeping this as an enum value rather than a separate bit-depth flag because a 16-bit frame also changes the layout: colour becomes a single RGGB plane. The brightness comment has to change as well, because values are now in the ADU of whichever frame type is written.

Exposure needs validating. It must be above zero, and it needs an upper bound so that start times stay within reach of the calendar functions. So I'll declare a second validate overload for OutputSettings and call it from both the parser and writeSequence. The JPEG file name becomes the special case in frameFileName, since two formats now end in .fits. Tests should check the Bayer sampling of flat R/G/B skies, that values above 255 survive, and the header keywords.